Building from the command line shows only a percentage bar, which says nothing about how many frames are done or which file is being encoded. A palette mismatch reports a list position but not the file that caused it. Every question is answered from `--yes` alone, even when someone is at the terminal who could answer it. Interrupting a long build is not handled in an orderly way. Wanted: progress given as frames encoded out of the total, with the frame being worked on. Messages about a frame should name its file. Questions should be asked on an interactive terminal. An interrupt should stop the build cleanly.

Today `TerminalHost` is built from an error stream and two booleans, `drawProgress` and `answerOk`. `SetProgress` clamps the gauge value to 0–100 and draws a 40-column bar with a percent figure. It treats a later 0 as the gauge's final reset and ends the line there. `AskOkCancel` never reads anything: it prints the caption and text, then " OK (--yes)" or " Cancel (no --yes)", and returns `answerOk_`. The host has no stdin, no notion of signals, and nothing to say about frames. The compiler's gauge is a coarse step count, two per entry under 80 entries and one otherwise, and separators advance it too, so its percentage is not a frame count.

The compiler is gaining a frame-level callback, `FrameProgress(encoded, total, nextFrame)`, where total excludes separators. It is called before each frame and once more with an empty name at the end. I am drawing the terminal bar from that instead of the percentage. The bar shrinks to 30 columns to leave room for the count and the file-name part of the next frame, taken with `FileNamePart`. The whole line is cut at 79 characters so no 80-column terminal wraps it. Because the name varies in length, I follow the line with "\033[K" so a shorter line doesn't leave the tail of a longer one. With `total == 0` the bar is full rather than dividing by zero. Encoded never exceeds total as the compiler counts, which the unsigned fill arithmetic relies on. The percent-drawing `SetProgress` is dropped from this host. I still need to check that `CompileHost` probably gives it a harmless default, since `Progress` still calls it.

The constructor takes an input stream, a `TerminalOptions` value and an optional `StopSignals` pointer instead of bare booleans. `AskOkCancel` keeps the old one-line answer when `answerYes` is set or `askUser` is off, so scripted runs print exactly what they did. Otherwise it prints " [y/N] " and reads a line. Only "y", "Y" or "yes" mean OK, so an empty line or end of input means Cancel. While it waits, I hold a `StopSignals::Released` guard. Nothing has been written at that point, so Ctrl-C may simply end the program rather than be queued.

`StopRequested` polls `signals_->Pending()` and latches the first signal it sees, so later polls keep reporting the same stop. The compiler throws on it between frames, and the replacing writer's unwinding removes the temporary file. `ShowFrameMessage` appends the frame's path in parentheses to the usual message. The palette check now uses it. The build command must construct the host with the new arguments and install the signal handling.

Tests should cover these points:
- The progress line for zero, partial and complete counts.
- The empty-total case, and truncation at 79 with a long file name.
- The clear sequence after each line.
- Answers "y", "Y", "yes", "n", empty and end-of-input.
- The unchanged non-interactive texts with and without `--yes`.
- `StopRequested` staying true once a signal is seen.
- Frame messages carrying their path.